The tag operations let pending GUI events through while they write to the unit, so that the progress window repaints. A click that arrives during an operation can start a second one in the middle of the first. The window also has no way to ask whether an operation is running, so it cannot disable its buttons, menu and dialogs. What happens when the port is lost partway through an operation is also loosely described and untested. I want overlapping operations refused outright, a way for the window to know an operation is in progress, and the error behaviour stated and pinned down exactly.

Today the header promises only that errors propagate to the caller, and that on that path the progress window is hidden and nothing is logged. The operations probably run through the services' event-pump callback between block writes. If so, a button click processed there re-enters TagOperations while a write run is half done and the link is busy. Nothing stops that, and the window cannot tell an operation is in flight. I'll add a busy_ flag, set for the length of an operation and cleared on every exit, including when an exception propagates. A public Busy() lets the window disable its controls. As a last line of defence, any operation or "Now" button entered while busy returns at once. I won't queue it, because a queued click would act on form contents the user may have changed since.

I'll also tighten the contract comment. Range and conversion errors arise while encoding, before anything is shown or sent. An EComPort can arrive mid-write, and then the progress window is hidden, the final reset is not sent and nothing is logged. While I'm in here, the per-block write loop, the pause/reset/read-back sequence, the tube-status check and the set-to-now code look repeated across operations. I'll pull them into private helpers: WriteRun, WriteOne, ReadBack, StatusChosen, SetNow and SetTubeStatus. Each operation can then share one exception-safe path.

The tests should cover several cases. The port should be unplugged at specific command indices, for example during the writes, at the reset and at the read-back. For each case, the tests should check the count of commands sent, the last command sent, that the progress window is hidden, that nothing is logged and no field is set, and that Busy() is false afterwards. A closed port should fail each operation at its first exchange. Re-entry through the pump hook should be a no-op.